The menu test program has no run that checks what the first key on a newly appearing screen does. Two complaints need guarding. A key pressed while a screen is still fading in, such as Down on the story slots or Return on "main", should act on that screen once it is shown. Return pressed after the mouse pointer has moved off every item of "main" should choose the item that was lit last. I want a new mode of the menu runner that checks both and exits cleanly, so these behaviours cannot break again unnoticed.

The runner takes a mode name (first, second, unwritable, keys, pad, padless) and maps each one to a function that queues steps: wait for a screen, choose an item, press keys, check a condition within a time limit, take a picture. The keys run already checks quick taps of Down and Escape on "controls". No run presses a key while a screen is still fading in, and none moves the pointer off the items before pressing Return. Those are the two cases I want covered. The fixes themselves are probably in the menu code and still need a look.

I'll add a firstkeys mode. The shared helpers are gaining a step, PressWhileFadingIn. It waits until the given screen is the shown menu, with no notice over it and Menu's fade state at kFadingIn, and then presses the keys. That fits better than a fixed delay, because a delay could land before the screen exists or after the fade has ended, and then the test would prove nothing. The run goes from "main" to storymode and presses Down as "story_slots" fades in. It then expects "slot1", the second slot, to be selected and takes a picture. Next it goes back and presses Return while "main" fades in, expecting "select_players". That screen is what the first item of "main" leads to.

For the pointer case the run waits for "main" and moves the pointer to (20, 300). It checks that GetSelectedItem comes back empty, so the pointer really has taken the light away, and takes a picture. Then it presses Return and expects "select_players" again. If the point (20, 300) lies on an item in the current layout, the empty-selection check fails on its own, so the precondition is verified and not just assumed. At the end the run backs out to "main" and chooses "quit". The keys run also finishes by choosing "quit", and the new function follows it.

Beyond the new function, the mode needs an entry in main's table. I'll mark it with the same true flag as the other pad-free runs, not the false that padless uses. The usage line and the header comment also need the new mode, and the usage line should list "keys" and "pad" too, since they were missing from it. The test should pin down three things: the selection after the early Down, the screen reached by the early Return, and the screen reached by Return with nothing lit. Each check is a Within, so a regression shows up as a failed check and not as a hang.